The thin-sheet face count searches far too much on meshes with stretched faces. Each node looks for nearby faces in a box sized by its longest edge. The depths that can actually count are limited by the opening times the shortest edges of the node's own faces. So a long, thin face makes its corners scan boxes much larger than needed, and the count gets slow. The search should be no wider than what can matter, while the count itself stays exactly the same.

In countThinSheetFaces, each node gets a SheetCorner that records its longest incident edge, the sum of its faces' unit normals, and a depth. When gathering candidates, every node inflates a box around its point by opening * corner.longest and collects the faces whose boxes meet it. That bound is correct, since a face's shortest edge is never longer than the longest edge at any of its corners. But it is loose. A depth is compared with a face's reach, which is opening times that face's shortest edge. For a stretched face, the longest edge can be orders of magnitude larger than the shortest, so the box and the candidate set grow accordingly.

I plan to track a second quantity per corner: the largest faceReach among its faces, computed once per face as opening * shortestEdge(f) in the same loop that fills in longest. The search radius then becomes the smaller of the old bound and this one. Any face at a smaller depth holds a point at least that close, so its box must meet a box of that size around the node. I keep the old bound in the min rather than replacing it, because it is still valid and sometimes smaller.

Because depths are rounded, I widen the new bound by a relative 1e-6 plus 1e-12 times a scale. The scale is the largest of the point's absolute coordinates and the longest edge, so the widening holds far from the origin too. The existing check that skips non-positive reach still applies. A test should show that the count is unchanged on a mesh with very stretched faces, including a face whose depth sits right at a corner's reach, and that fewer candidates are gathered.